The job runner builds a job's variables through a scheduler helper that does nothing except forward to the desktop run-environment code. That extra layer duplicates the real function and carries its own test. I want the helper gone, with callers using the shared run-variables logic directly, so there is one source of truth.

Today `jobVariables(config, environment)` in the job-checks module only returns `qz::runVariables(environment, config)` with the arguments swapped. In JobRun, both `runCommands` and `runScripts` call it. `CronJob::fromYaml` uses it for validation. Its header also gives it a default environment argument of `qz::processEnvironment()`. The wrapper adds nothing, so I will delete it and have each caller call `qz::runVariables` with the environment first. I could keep it as an inline alias, but that would still leave two names for one behaviour.

Other things change with it. The job-checks source no longer needs the run_environment include. The header drops both the declaration and the platform environment include. The CronJob source now needs the run_environment include. JobRun probably already reaches `qz::runVariables`, since it calls `qz::runEnvironment`. I still need to check that the default-argument form had no callers, because those would stop compiling. The `DefinesOverTheEnvironment` test goes away. Defines laid over the environment should be pinned down by a test of `runVariables` itself, if one does not already exist.